The single-stock backtest module needs to know whether a module attribute such as `backtest_update_stock_daily` is still its own natively built function or has been replaced by other code. Only then can it call its own functions directly on the engine's books instead of round-tripping through frames. Today nothing answers that question, so replacements and originals cannot be told apart.

Today `make_function` takes a `FunctionSpec` and builds a `FunctionObject` that stores a pointer to that spec, but nothing outside the function-object code can read it back. The new backtest module needs to look up `backtest_update_stock_daily` or `_backtest_update_stock_daily` at call time and decide whether it is the object built here. Comparing identity against saved `Ref`s would work, but it ties every caller to holding those refs. Returning the table itself is simpler, because the caller can compare it with its own static spec. So I'm adding `function_decl(PyObject*)`. It returns the table for objects that `make_function` made in this shared library, and nullptr for anything else, including wrappers and objects of a different type.

Since the exposed concept is now the "decl", I'm renaming the `spec` field, parameters and locals to `decl` throughout: the header, `Module::def`, `parse`, `parse_varargs` and `check_values`. The type check probably has to be an exact match on our function type, not a subclass check. Tests should pin down three cases: the original returns its table; a Python function or a `functools.wraps` wrapper returns nullptr; and after a module attribute is reassigned, the backtest calls the replacement with frames.